The vexlo command answers only bare domain names. Real input is often a log of URLs or e-mail addresses, and today each such line is treated as a whole name and comes back invalid. I want a `--urls` mode in which each line is a URL or an e-mail address and the answers are for its host. The `name` field should still print the line exactly as given. A new `host` field, selectable like the others, should print the host that was found. Lines with no host, or with an IP literal, get null answers. In JSON the host itself is null for those lines.

Today the row writer works from a single text. write_row takes the name and its name_padded flag, plus the match and lowered_padded. RowSource carries the name, and the TSV and JSON field writers special-case Field::name by escaping that name. The answer fields are cut either from the same text or from its lowercase. Because of that, answers_padded falls back to name_padded whenever there is no match or the case is kept. All of this assumes the matched text is the line itself. That stops being true once the answers are for a host found inside a URL.

I plan to hand the writer both texts together: the line as given and the host the answers are for, each with its own padding flag. A RowText struct in the header carries them, and RowSource holds a reference to it. I considered adding a second name/padded pair of parameters to write_row, but one struct keeps the call sites readable and keeps each text beside its own flag. When the host is not a copy it is a slice of the line, so for ordinary names host and name are the same view. In that case nothing changes in behaviour.

The padding logic has to follow the matched text. Answers are now cut from the host or its lowercase, so answers_padded should use host_padded instead of name_padded. The host may be copied out when it held a TAB or newline. In that case the caller marks host_padded false, because the copy has nothing after it, and it is the caller that decides this. I also need to extend kFieldNames with "host" in enum order after subdomain, since field_name indexes into it.

The new field writes like name. In TSV, both name and host take the escaped-text path with their own padded flags. An empty host simply leaves an empty cell, which is what a missing host should look like. In JSON, name is never null, but a URL without a host should give null, so the text path is taken for host only when the host is non-empty. An empty host falls through to the existing null handling for a missing match. That relies on the caller passing a null match whenever the host is empty, and the header documents that contract. needs_match must exclude host as well as name, because printing the host does not require matching it.

Tests should check that the line prints verbatim while host shows the found host with its case as given, whatever keep_case is. IP literals, hostless URNs and unreadable lines should give empty or null answers, and JSON should print a null host for a bracketed IPv6 URL. Hosts containing a TAB should come out with the TAB removed. A large block processed in bulk should produce the same rows as the lines answered one by one, which exercises both the padded and the copied host paths.